Two verification routines each declare an identical local helper that sets a stop flag and joins a worker thread when the scope exits. This duplicated shutdown logic should exist in one shared place, so that both paths stop their background threads the same way and any fix lands once.

Today VerifyBundle declares a local struct StopOnLeave holding a reference to the digester thread and to the stopDigests atomic. Its destructor returns early if the thread is not joinable; otherwise it sets stop to true and joins. ReadEntriesInStep carries a copy of the same struct for its reader thread and stop flag. The purpose is to stop the worker and join it if ReadEntriesInStep or ReadRounds throws, so the std::thread destructor never runs on a joinable thread.

I am moving this into a small class, CStopOnLeave, in verify/stop_on_leave.h and constructing it from the thread and flag. I am declaring it const, since it only acts in its destructor. The behaviour has to match the current struct exactly. That means the early return on a non-joinable thread, so the destructor does not double-join after the explicit join on the normal path. It also means the flag is set only when the thread is still joinable. The new type should probably be non-copyable. A test should check that an exception thrown mid-read still sets the flag and joins the worker, and that normal completion does not join twice.